Our C++ test sources do not match the formatting the project's formatter produces. Running the formatter over the test tree rewrites large parts of it: braced initializer lists packed several entries per row, one-line helper functions, access specifiers flush left, and long string literals and calls that run past the line limit. This means a format check fails, and every real change to the tests gets buried in formatting noise. The test code should be brought into line with the formatter's output everywhere, without changing what any test does, so the check passes and later diffs show only real changes.

In this test helper header in kolma::test, Artikelzeile builds an Artikelwerte map of plausible default values for every Spalte, then overwrites the ones passed in aenderungen. The initializer is hand-packed three entries per row with manual column alignment. Some rows are ragged, because entries like the Webbild path are too wide to fit in a column. The small wrappers Info, Fehler and Warnung are each written on one line. The formatter wants neither layout, so the file is one of many the formatter would rewrite.

The layout comes from formatting by hand, not from the formatter's rules. The map literal ends in a trailing comma after the Langtext entry, so the formatter puts every element on its own line instead of bin-packing them. Function bodies go on their own lines even when they are short, so the three wrappers each become a signature, a return statement and a closing brace. I could try to keep the aligned table with formatter-off markers, since it is slightly easier to scan. But that means fences in a test helper that nobody maintains by hand anyway, and the map gains nothing from alignment. So I follow the formatter and do not fight it.

The danger in a pure reformat is changing content without noticing. Each pair in the map has to keep its exact key and value. That includes the Webbild value built from "C:\\KOLMA\\WEBBILD\\" plus nummer plus ".JPG", with its escaped backslashes intact, and the umlaut strings "Stück", "Möbel" and "Ein schöner Tisch.". Those must keep their bytes and encoding, because the tests compare them against shop data. The Warnung string, with its fixed timestamp and spacing before the message, must not lose or gain a single space, since log lines are matched exactly. The loop that applies aenderungen stays the same. Entry order in the literal has no effect on a std::map anyway.

The same rules have to run across the rest of the test tree, or the check still fails. Access specifiers like protected in the test fixtures get the formatter's indent. Small helpers like N and ParamName get split onto several lines. Long SQL strings get wrapped. The formatter splits a string literal at the line limit and does not merge it back, so concatenations such as the transfer-file constant or the sql_mode statement come apart mid-text. I need to check that each piece still joins into the same string. Split literals must sit next to each other with no stray operator or comma between them. Where a literal is joined to N(...) with +, the pieces must still add up in the same order.

Braced test-case tables, such as the Fall entries in the inactive-article test, also go one field per line once they break. That makes them longer, but the formatter does it the same way every time, which is the point.

No new test is needed, because behavior must not change. What pins this down is that the existing suite compiles and passes unchanged. The tests that compare log lines through Info, Fehler and Warnung, and the ones that check GROUP_CONCAT results, are the most sensitive to a mangled literal, so those are the ones to watch. The formatter run in check mode over the test sources should then report nothing left to change.